Small FAT32 volumes made by mkfs.fat (under 65536 sectors) are recognised with a total size of zero. mkfs.fat stores their size in the 16-bit field and leaves the 32-bit one at 0. Such volumes should report their real sector count, or anything sized from it breaks.

Fat32Geometry currently sets totalSectors from the 32-bit field at offset 0x20 and nothing else. For FAT12 and FAT16 the small size lives in the 16-bit field at 0x13. mkfs.fat does the same for a FAT32 volume under 65536 sectors and writes 0 at 0x20, so we end up with totalSectors of 0. The fix is to read the 16-bit field first and use it when it is nonzero, falling back to Le32 at 0x20 otherwise. I prefer this to "take the 32-bit field unless it is zero", because a nonzero 16-bit value is what the format treats as the real answer. Normal large FAT32 volumes keep 0 at 0x13, so they behave as before.

The new test puts 40960 at 0x13 and 0 at 0x20 in the FAT32 boot sector. It checks that the volume is still recognised as FS_FAT32 and that totalSectors is 40960. The existing large-FAT32 test covers the 32-bit path.